The command-line tool holds the whole per-file routine privately: reading a file or generating a NACA section, running the calculation with the user's settings, explaining a refused run, choosing the camber file's name, refusing to overwrite the input, and writing arf or Selig output. A Python module now needs exactly the same routine, and copying it would let the two drift apart in messages and file layout. The routine should be usable by both, and the command line's behaviour, messages and exit status should stay as they are.

Today `RedistributeOne` and its helpers do everything inline. `CliRunHost` adapts the options to the `RunHost` interface, prints each message right away and remembers the last one. After a failed `RunCalculation`, the code searches that last message for "is not in the given interpolation range" to add the open-trailing-edge advice. `CamberOutput` swaps in an ".arf" extension for Selig output before calling `CamberFileName`. The NACA branch generates the section, builds a `ContourOrigin`, stores it and makes it current. Writing branches on a local `OutputFormat` enum between `WriteSeligFile` plus a hand-written camber file and `WriteResultFiles`. None of this can be reached from outside this file, so the Python binding would have to copy it.

I'll move that logic into a shared batch layer and have the command line call it. `ResultFormat` replaces the local enum. `BatchSettings` carries the ni text, mapping, Lagrange choice and npoly text. `RunBatchCalculation` fills a vector of messages instead of printing them. `LoadNacaInput`, `CamberOutputName`, `CheckNotTheInput`, `ResultText` and `WriteResult` cover the rest. The other way would be to expose `CliRunHost` and the helpers from this file. That would tie the Python module to `CliOptions` and to a `FILE*` error stream, which it doesn't have. It turns refusals into ValueErrors, so it needs the messages as strings, and collecting them in a vector suits both callers.

The messages have to come out the same. The trailing-edge advice no longer lives here, so the shared run has to add it under the same conditions: mapping off, the out-of-range refusal, and `X[1]` or `X[N]` not equal to 1. That needs a look when I write it. The NACA refusal used to have a full stop added here (`section.message + "."`). Now the message is printed as returned, so `LoadNacaInput` must end it itself. The NACA output name is now built from the digits of `ws.AirfoilTitle` rather than the generated section's name, so the load has to set the title to that name.

Two edge cases need care. First, messages used to be printed while the run went on. Now they are printed only when the run fails, so if a successful run ever shows a message, the command line would stop printing it. I need to confirm that a successful run shows none, or print the collected messages in both cases. Second, the guard against overwriting the input used to be skipped when `ws.InputPath` was empty, as it is for NACA input. Now `CheckNotTheInput` is called for every target that may exist, so it has to accept an empty input path. Otherwise a generated section could be refused just because an old output file is present.

Elsewhere, the Python module's load and run should go through the same functions. The .dat reader is also changing: its duplicate dropping and clockwise ordering are moving into a shared loop-order routine, probably so arrays handed in from Python get the same treatment. `FolderOutput` keeps its naming rule and only switches enums, and the exists/directory checks before writing stay in the command line.

Tests should pin down that the command line's output is unchanged. That means arf and Selig text on stdout, the camber file name for both formats (".arf" even next to a .dat), and the folder-output names for NACA, .dat and .arf input. It also means the exact wording of the open-trailing-edge advice and the NACA refusal including its final full stop, refusal when the output is the input file, and no false refusal for NACA input when the output already exists. Exit statuses 1 and 2 should stay as they are.